The Win32 backend never draws the stage overlay. The SDL backend shows it over the stage, but on Windows it stays invisible. The Windows build should show the same overlay, drawn over the enlarged stage, so players get the same on-screen information on every platform.

Today Win32Platform::State::Present only enlarges the 640 x 480 frame into `scaled` when the window size differs, then hands the pixels to SetDIBitsToDevice. Nothing there ever asks for the overlay. The SDL platform keeps its own overlay bookkeeping: a pointer, the painted pixels and their size, and whether the overlay was on screen. Copying that bookkeeping into Win32 would duplicate it. Instead I am moving it into a shared OverlayCache in backends/common. SDL calls its For() and Presented(), and reports through an optional flag when it repainted, so SDL can mark its texture stale. Win32's State gets an OverlayCache member next to `scaled`.

In Present, when For() returns a layer, even at native size, I scale into `scaled` and BlendOver the premultiplied layer on top. The scaled buffer now holds the frame with the overlay on it. I call Presented() after drawing. What still needs wiring, and a look, is Win32Platform::SetOverlay forwarding into the cache. Win32 probably also needs a redraw when the overlay changes while the stage does not. A test should pin down that the overlay appears at 640 x 480 too, and that it repaints after a resize.